The table's backdrop keeps a second picture of the whole room, at full window size and device resolution, alongside the finished backdrop. It exists only so that small redraws (a panel showing or hiding, a plate and its light changing colour as the turn moves) can repaint the room under them. That is a lot of memory for a few small places. The backdrop should stop holding that copy, while still redrawing only what changed. The result must stay pixel-identical to a full redraw at every pixel density.

Today `BackdropPicture::picture` takes a `CardPictures&`, and its `draw_room` fills the window and then draws `pictures.room(b.room, b.size, b.ratio)`. A partial redraw can therefore repaint the room anywhere from that full-size pixmap, which means a whole second room picture is held. Shapes never leave a known set of places, though: the two panels and the seat plates, and the lights stay on their plates. So I can keep only the room and table under those places. I'll add every panel and plate place, visible or not, to `Ground` as `shape_places`; `TableWindow::backdrop` fills it. On a whole drawing I paint the room straight into the picture through a new `art::paint_room`, split out of `draw_room`, then draw the table. Before the shapes go on, I copy device-pixel patches around each place, widened by the shape reach. On a partial redraw I restore the patches over the changed region and draw the shapes clipped to it. If the region strays outside what was kept, I fall back to a whole drawing.

Fractional ratios make the alignment delicate. The changed region and the patches must both be in whole device pixels, so `add_changes` converts through the ground's scale and ratio. Painting happens with the pixmap's ratio set to 1, then restored. Whether `CardPictures::room` is still used anywhere else needs a look. A test should check, at ratios 1, 1.5 and 2 with fractional places, that a stepped picture equals one drawn whole. That includes the case of a light sitting where nothing was kept, and the device pixel ratio must be preserved.